The benchmark file still uses the season code's old naming: PascalCase members such as TableText and MatchdayCount, and the free function BuildSeason. The season and prediction code is moving to camelCase (tableText, matchdayCount, buildSeason, TeamRecord, GameRow). Until the benchmark uses the new names it will not build alongside that code. Its include list should also be in sorted order, as in the tests.

This benchmark loads a J1 season in loadJ1. It copies the bytes up to the first NUL into season.TableText and calls BuildSeason with a QuietNotifier. positionRangesEveryMatchday then loops m up to season.MatchdayCount and times positionRanges on leagueFromSeason(season, m). The season code is being renamed to camelCase members and functions; the tests now use tableText, buildSeason, matchdayCount, teams and cumulativePoints. With those names in place, this file's old spellings probably stop compiling. The fix is a straight rename to season.tableText, buildSeason and season.matchdayCount. Adding aliases for the old names would only keep two spellings alive, so I rename instead.

Nothing in the behaviour changes. The NUL truncation, the "J1" category and the loop bound over matchdays stay exactly the same. I also sort the includes alphabetically, so the outlook headers come before the season ones, matching what the tests now do. There is no new logic to test. The check that matters is that the benchmark builds and runs against the renamed season API, and that any other old-name callers in the benchmarks still get a look.